http-get has no help: you have to read the source or trip over a usage error to learn its flags. Add `-h` and `--help`, which print the usage, every flag and the exit codes. This should work even after other arguments, print to standard output and exit 0. Also take `--timeout` in seconds, with fractions allowed, and accept `-o -` for standard output. Both are easier to type and match common tools.

Today the header keeps a copy of the command line in a comment, and `HttpGetUsage()` returns the same line in its own wording. The two drift apart whenever a flag changes. `HttpGetArguments` can only carry options or an error string, and `ok()` means the error is empty. A help request has nowhere to go. Making it an error would send it to stderr with a failure exit. So I give the parse result its own `help` flag. The parser sets it and returns at once when it meets `-h` or `--help`, wherever that sits among the arguments. The caller then prints a new multi-line help text to stdout. `HttpGetUsage()` stays as the one-line tail of a complaint. The header comment only points at the help, so nothing is listed twice.

`read_timeout_ms` stays in milliseconds inside the program. Only the parsing changes to read seconds with a fraction, rounded up so that any positive value is at least 1 ms. I still need to check how 0 is treated. For `-o`, "-" means stdout, as an empty field does, and the field comment says so. Tests should pin down several things: `--help` after a URL exits 0 with an empty stderr and lists every flag. A usage error is one line on stderr with exit code 2, now separate from network errors. `--timeout 0.2` times out. `-o -` writes to stdout and creates no file named "-".